The settings lock and the start-up lock each carry their own copy of the same resource handling: the folder and lock-file descriptors, the lock file's name, whether the lock is exclusive, a destructor, move construction and assignment, and a release step that removes the lock file before letting go. Listing a folder by name is also written out twice, once for leftover debris and once for in-place saves. The copies can drift apart, and the remove-before-close rule that other waiting copies rely on should be defined in one place. Behaviour must stay exactly as it is.

Today SettingsLock and StartLock each hold dirFd_, fd_, name_ and exclusive_, and each writes out the same lifetime code. The destructor calls Release. The move constructor takes both descriptors with std::exchange so that the source is left with -1. Move assignment releases the target first and guards against self-move. Release unlinks the lock file through unlinkat on dirFd_ only if fd_ is open and the lock is exclusive, then closes both descriptors. The comment in SettingsLock::Release says why the file is removed while still held: a copy waiting on it then notices, through StillThere, and makes a new one. StartLock has the same logic with no comment, so the reason already lives in only one of the two copies.

I plan to pull the four fields and their lifetime into one small move-only struct that owns the descriptors and has its own Release, destructor and moves. Each lock class then holds one of these beside its own state: path_, busy_ and problem_ in SettingsLock, and others_ and problem_ in StartLock. Their hand-written destructors and move members go away. The default ones do the right thing: moving the lock member hands over the descriptors and member-wise moves everything else, and copying is deleted implicitly because the member's copy operations are deleted. Each class's Release becomes a one-line forward. I prefer this to a shared base class because both locks are values with different public surfaces, and composition keeps held() and TakeAlone() as plain reads of the member's fields.

Some cases need care. A moved-from lock must keep fd at -1 so that its destruction never unlinks a file someone else now holds. Moving exclusive across without resetting it is harmless for that reason. Release has to stay idempotent, since an explicit Release is followed by the destructor. In StartLock::TakeAlone, the Busy path closes only the lock fd and leaves dirFd open. A later Release then sees fd below zero, skips the unlink and just closes the folder, as it does now. Share clears exclusive, so a shared holder never removes the file. The constructors now set name and dirFd on the member before the retry loop and set fd only once StillThere confirms the file.

The folder listing is the second duplicate. RemoveSettingsDebris and InPlaceSavesIn each dup the folder descriptor, call fdopendir on the duplicate so that closedir does not close the caller's descriptor, close the duplicate if fdopendir fails, and collect names that pass a test. I will give this one home that takes a predicate and returns the matching names, so the header needs <functional> and <vector>. InPlaceSavesIn keeps its sort afterwards. RemoveSettingsDebris used to close dirFd and return 0 itself when the listing failed. Now an empty list just skips the loop, so I still need to check that the code after the loop closes dirFd and returns the count, which would be 0. The predicate sees "." and ".." as well, and both filters probably reject them, but that is worth confirming. With dirent no longer used in the save file, its include can go.

Nothing outside these types should need to change. Callers only use the public members, and held() and both Release methods keep their meaning. Any test code that reached into the old private fields would need a look.

Tests should pin down the lifetime rules. A moved-from exclusive SettingsLock must leave the lock file in place when it is destroyed. The destination must remove the file on Release. Move-assigning over a held lock must release the old one first. A shared lock must never remove the file. A StartLock turned shared through Share must leave the file on release. For the listing, the folder descriptor must still be usable after the call, and debris removal must still skip in-place saves.